When a folder name is already taken, a new project or copy gets the name with " 2", " 3" and so on appended, even when the name already carries a number from that same numbering. Asking for a fresh folder named "Untitled Project 2", when "Untitled Project" and "Untitled Project 2" exist, gives "Untitled Project 2 2". Such a name should continue the count and give the next free "Untitled Project N". A number that is part of the name itself, like "Day 10", should still just get " 2" added.

Today uniqueFolder tries base + name, then base + name + " n" for n counting up from 2. claimUniqueFolder does the same with mkdir, trying n from 1 up to but not including 100000 and stopping on the first success or on any errno other than EEXIST. Neither looks inside the name. So a name made by an earlier round of numbering gets a second number tacked on, and the names pile up as "X 2 2" and so on.

I need a shared rule that both functions apply. If the name ends in a space and a number from 2 up, and the name without that suffix also exists in the folder, I take the name as a product of this numbering. I then count on from that number plus one, using the shorter name as the stem. Otherwise the stem is the whole name and counting starts at 2. Checking that the bare stem exists is what tells "Untitled Project 2" apart from "Day 10". Without "Day" in the folder, the 10 belongs to the name. I match the suffix with a regular expression. It requires something non-space before the space, and it accepts 2–9 or a number of at most nine digits with no leading zero, so 0, 1, "02" and huge values stay part of the name and the arithmetic can't overflow. I put this in a small struct in an anonymous namespace, built once per call, whose next(i) gives the i-th numbered candidate. The loops stay as they are: uniqueFolder stops at the first free name, and claimUniqueFolder keeps its mkdir and EEXIST handling.

A test should set up "Untitled Project", " 2", " 3" and "Day 10". Asking for any of the Untitled names should give " 4" from both functions. "Day 10" should give "Day 10 2", and a free "Day 11" should stay as it is. The claimed folders should be removed between cases.